When a memory table is built from a Firebird dataset, its fields lose the lookup ("ojear") settings that the dictionary gives the source columns. Users cannot browse or pick values on those columns the way they can on the original dataset. The table also creates plain string, integer, float, smallint and datetime fields, not the project's own field types. If the source dataset is not yet open, its dictionary may not have been read, so labels and visibility may not carry over either. Memory-table fields should keep the dictionary's lookup configuration. New-line numbering on insert should stay the same.

Today `TKelMemoryTable::GetFieldClass` maps `ftString`, `ftSmallint`, `ftInteger`, `ftFloat` and `ftDateTime` to the stock `TIBStringField`, `TSmallintField`, `TIntegerField`, `TFloatField` and `TDateTimeField`. Those classes have nowhere to hold lookup metadata. `CreateMemoryTableFromDataSet` copies only the label, visibility and read-only flag from each dictionary `TCampo`. Everything the dictionary says about browsing a related table (table, data, exclusions, SQL, key field, description field and width) is dropped. The first step is to switch those five types to the project's `TKel*` field classes. I'm assuming those classes implement `TKelFieldSettings` and are declared in the fields header, so I'll include it. BCD, fixed-char and timestamp keep their current mappings.

The cause of the empty dictionary is that `CreateMemoryTableFromDataSet` reads `Source->Dictionary()` without knowing whether it has been filled. It is probably filled when the dataset opens. I'll call `LeeDicInterno(Source, false)` when `Source->Active()` is false, before reading the dictionary, and include the dictionary header for it. I still need to check what the `false` argument means and whether calling it twice is harmless. Opening the source just to get its metadata would be heavier and could have side effects, so I won't do that.

To copy the lookup settings I'll add a small helper in the anonymous namespace and call it right after the read-only flag is set. It casts the field to `TKelFieldSettings` and returns early unless the field is a `TKelIBStringField` or a `TKelIntegerField`, since lookups only make sense on text or integer keys. Each setting is copied only when the `TCampo` value is non-empty, so a default set by the field class is not overwritten with blanks. The SQL is stored as a single string with newlines, so I split it on `'\n'` to get the list the setter expects. The description width is set only together with the description field, because a width alone means nothing.

Setting the lookup properties one by one on the field inside `GetFieldClass` is not possible, because that method only knows the type and not the dictionary entry. So the copy has to happen in `CreateMemoryTableFromDataSet`, where both the field and the `TCampo` are available.

Separately, `DoBeforeInsert` computes the new line-number value inline. With manual insertion it is the rounded midpoint of the previous value and the current one, where a current value of 0 is treated as 20000.0. Otherwise it is the current value plus 10000. I'll move this into a shared `NumeroLineaNuevo(insercionManual_, previo, actual)`, probably defined next to the new field types, so other code can reuse it. That leaves `<cmath>` unused here, so I'll drop that include. The shared function must keep exactly the same rounding and the same substitution of 20000.0 when the current value is zero.

Tests should cover several points. A memory table built from a closed source still gets the dictionary labels. A string or integer column gets its lookup table, data, SQL lines, key field, description field and width. A float or datetime column gets no lookup settings, even if the dictionary has some. Empty dictionary values leave the field defaults unchanged. Line numbering matches the old formula, including the midpoint case, the zero-current case and the plus-10000 append case.